When a harmonica tab is chosen for a melody, a path that uses a technique such as a slide can come out exactly as cheap as one that just blows or draws plainly, for example when the technique's cost equals the hole-movement cost it saves. In that case the chooser currently settles the tie by the order of the cells, so it can print a slide where plain playing would do. Among equally cheap paths it should prefer the one using fewer techniques, and still choose deterministically when that is also tied. That way tabs stay as simple as possible to play.

ChooseTabCells runs a dynamic program over steps, one per note, and each step holds the candidate cells. For every cell it takes the cheapest previous cell, adding TabHoleCost times the hole distance, and then adds TabTechniqueCost for the cell's row. It walks back from the min_element of the last step's costs. Strict less-than comparison and min_element mean ties go to the earliest index in NoteCells' order. Cost is a single int, so a slide whose technique cost exactly matches the hole movement it saves ties with plain blowing. It can then win purely because its cell comes first.

I want a lexicographic order: total cost first, then the number of techniques used, then cell order. A separate count array per step would need extra comparisons in the inner loop and at the final pick. Instead I fold both into one scalar, cost × tieScale + technique count. This is only correct if the tie-breaker can never outweigh one unit of real cost. A path uses at most one technique per note, so the count is at most notes.size(). tieScale = notes.size() + 1 keeps the count strictly below one cost unit. Steps only exist for some notes, so the bound holds with room to spare. Every real cost, hole movement and technique alike, is multiplied by tieScale, and 1 is added whenever TabTechniqueCost is positive. Because the scaled values grow with the score length, I move Cost, best and the sentinel to long long to keep clear of overflow on long melodies. The existing strict less-than and min_element still give the earliest-cell tie-break on the combined value, so the third level of ordering comes for free.

Edge cases: a single step never enters the inner loop, and its cost is just the scaled technique cost plus the marker. "Technique" means TabTechniqueCost > 0, so a row whose technique is free counts as plain. The empty case already returns early. The comment above the loop needs updating to describe the new ordering. Only the lastCost type changes for the backtrack.

A test should build a case where a slide saves exactly its cost in hole distance, and check that the plain cell is chosen. It should also check that a strictly cheaper technique path still wins, and that fully tied plain alternatives still resolve to the earlier cell.